The Analysis menu offers a frequency response, a schematic, a SPICE netlist export and a design sheet export. It gives no way to see how component tolerances affect a finished ladder filter. Users need to open a tolerance analysis from the same menu, next to the other analysis commands, so they can judge whether a design still meets its requirement mask once real parts are used. The command should open or raise the window for the current design.

The main window builds the Analysis menu in createmenu, wires each action to a slot in connecthandlers, and each slot hands off to workbench(). FrequencyResponse1Click calls showresponse and Schematic1Click calls showschematic. The workbench side now has a tolerance window. AnalysisWindows creates it lazily with the shared settings, feeds it every design change, and exposes showtolerance behind runguarded. What is missing is the menu entry that reaches it. The header also needs the ToleranceAnalysis1 action pointer and the ToleranceAnalysis1Click slot, declared next to Schematic1 to match the existing layout.

I am following the existing pattern exactly and not opening the window from the main form directly. The workbench already owns window lifetime, design tracking and error guarding, so the slot stays a one-liner that calls workbench().showtolerance(). I am placing the action after Schematic and before the export commands so the viewing commands stay together. I give it the mnemonic &T and the object name "ToleranceAnalysis1", probably so tests can find it the same way they find the others. I should check that &T does not collide with another entry in that menu. A test should find the action by its object name, trigger it, and confirm the tolerance window appears. It should do this both before and after a design exists, because the window only receives a design if one has already succeeded.